If the preferences file's path names a named pipe or a device, directly or through a symlink, startup can stall. Reading a pipe waits for a writer that never comes, so the window never appears. A device such as /dev/zero never reaches end of file. On shutdown, the save may replace the user's pipe or device with a plain file. What's wanted: the read gives up with the usual "cannot read" warning and keeps the defaults. The save leaves the special file alone and warns that the path is not a regular file, so preferences were not saved.

Today `PrefManagerClass::ReadFile` calls `file.open(QIODevice::ReadOnly)` and treats only a failed open as unreadable. A folder or a file without read permission fails there and falls through to "PrefManager.Read: Text Input Streamis NIL", keeping what the store holds. A FIFO is different. The open itself blocks until a writer appears, and a character device like /dev/zero opens fine and then streams forever. Neither is caught by the current check. `SaveFile` refuses when the earlier read failed (`mFileUnread`). Otherwise it goes on to write the file, probably through a save-and-rename that would put a regular file where the pipe or device link was.

Checking the file type before opening isn't enough for the read. The open on a FIFO is itself the blocking call, and a stat-then-open leaves a gap. So the read needs a helper that opens only when the target resolves to a regular file, probably by opening non-blocking and checking the opened descriptor. The existing warning fires for every other outcome. A `FileKind` helper fits this. `FileKind::At` can then classify the path for the save, and `OpenRegularForReading` can replace the plain open.

In `SaveFile`, the not-a-regular-file check must come before the `mFileUnread` check. After a refused read, `mFileUnread` stays true, and the user should hear the real reason: "PrefManager: <path> is not a regular file; preferences not saved". They should not get the generic "not replacing a PrefsFile that could not be read". The same message must appear when nothing was read first, so the test saves from a fresh store and expects only that warning.

The test has to survive a regression without hanging the whole suite. I run the read and save in a child process with a 10000 ms limit via `SpecialFiles::EndsInChild`, and only then repeat them in-process to check the warnings. The data rows are:
- a plain named pipe;
- a symlink to a pipe;
- a symlink to a zero device we create ourselves (major 1, minor 5);
- a symlink to the real /dev/zero.

Creating a device node usually needs privileges, so `MakeCharDevice` returns a refusal and that row skips. The /dev/zero row reads but never saves. No mistake in the save path should ever get a chance to touch a system device. A `cleanupTestCase` confirms /dev/zero is still a character device.

After the calls, the test pins down that nothing was replaced:
- the config path keeps its type, symlink or pipe/device;
- the link target keeps its type;
- the config directory holds only the prefs file name, plus "elsewhere" when the link target lives there, with no stray .bak or temporary file.

The store's "Name" must still read "default". Cleanup also has to remove the "elsewhere" node between rows, since it is not covered by the existing removals.

Beyond this test, the bootstrap-level test should show the full startup and shutdown log with a pipe in place, with the two warnings in the right spots. The CSV export writes to a path the user picks on purpose, and there a pipe or device is a legitimate target. That path should keep streaming into it rather than refuse, so the refusal stays specific to the preferences file.